The STP packetizer gets the DVB-STP CRC placement wrong. With a CRC turned on, every section sets the CRC flag and ends with a CRC-32 over its own header and body. ETSI TS 102 034 says only the last section of a segment carries the flag, and its CRC-32 covers the body of the whole segment. Receivers that follow the standard reject our carousels or count false CRC failures. By default, `"crc": true` should produce the standard layout. The old per-section behaviour is still useful for testing receivers, so scenarios should be able to request it as a fault with `"crc": "per-section"`.

Today `CarouselSettings::crc` is a bool. The packetizer turns it into `byte0_`, which is `headerByte0` when that is given and otherwise 0x01 or 0x00 depending on `crc`. `Header` writes that byte unchanged into every section. In `Split`, when `byte0_ & 0x01` is set, each section gets four bytes appended: the CRC-32 of that section's own header and body. So a CRC, when present, is on every section and covers only that section. That is not the standard's layout. The standard puts one CRC after the last section's body, computed over the whole segment, and only that last section has the flag in its first byte.

A bool cannot say where the CRC goes. Simply changing what `true` means would lose the per-section form, and that form is worth keeping as a deliberate fault for exercising receivers. I want a three-way placement instead: none, segment, or per-section. The scenario loader keeps accepting true and false, mapping them to segment and none, and also accepts the string "per-section". Anything else is a load error. The packetizer stores the placement. `Header` sets bit 0 of the first byte only on sections that actually carry a CRC. `Split` appends either the segment CRC of the full body on the last section only, or a per-section CRC on every section.

The tricky part is `headerByte0`, which overrides the whole first byte. I'll let its CRC flag decide whether a CRC exists. If bit 0 is clear, the placement becomes none. If bit 0 is set but `crc` was none, the placement becomes segment. Otherwise the configured placement stands. Without an override, `byte0_` becomes 0x01, and `Header` clears that bit on sections that carry no CRC, so the no-CRC case still gives 0x00. This means 0x41 with no CRC gives 0x40 on the first section and 0x41 on the last. 0x40 with segment placement gives 0x40 everywhere and no CRC. 0x41 with per-section gives 0x41 on every section. The README probably needs to describe this interplay, because the settings comment now points there.

Other code has to follow. The receiver must stop checking a CRC per section. It should flag a CRC bit on any section other than the last, remember the last section's flag and CRC, and check that CRC against the reassembled body once the segment is complete. It also needs to count both matches and failures. The header comment on `StpPacketizer` should describe the new layout.

For tests, I'll fold the old header-layout test into a segment-placement test using the same "ABCDEFGHIJ" split into four-byte bodies. That test pins the full bytes of the first and middle sections, both with a 0x00 first byte and section numbers 0x00 and 0x10. It also pins the last section in full: a 0x01 first byte, section number 0x20, "IJ", and the CRC-32/MPEG-2 of the whole segment body, written out as literal bytes so the test does not just rerun `Crc32`.

The second test replaces the old four-case table. It crosses the three placements with no override, and with an override of 0x41 or 0x40, on "<x/>", which splits into three sections. For each case it checks the first byte of the first and last sections, their sizes (12 plus 2 body bytes for the first, 12 plus 1 for the last, plus 4 when a CRC is carried), and the trailing CRC. With per-section placement, the expected CRC is computed over the last section's 13 bytes. With segment placement, it is the fixed value 0x740FB9DA over "<x/>". Each expectation carries the placement and byte in its message, so a failing case is easy to identify.